The logging screen ignores position updates from the GPS reader, so it never shows the current fix. It should react to the reader's GPS data message. The latitude's degree sign must also appear correctly on screen instead of being garbled.

Right now ScreenLogMessages is an empty table, like those of the curve, decay and numbers panes. Every window procedure searches its class's table, so the logging screen acts like a plain window and drops MSG_GPS_DATA. I'm giving it a small static entry array with MSG_GPS_DATA mapped to a handler and building the table with MakeMessageTable, the same way the other filled tables are built. The handler, OnLoggingScreenGpsData, lives in shell_window.cpp for now. I declare it locally here and mark it as interim rather than adding it to a header, because the full logging screen isn't in yet. I also need the gps_reader header for the message constant.

The texts the core makes are 8-bit, one byte per character, and the degree sign is 0xB0. When that goes through the UTF-8 Widen it comes out wrong. So I'm adding WidenBytes, which maps each byte to the character with the same code, and switching the three GdiCanvas text calls to use it. Tests should check that WidenBytes turns 0xB0 into U+00B0 and that the logging window sends MSG_GPS_DATA to the handler while other messages still fall through to default handling.